The single-precision refusal test gives TM-25 a negative size Y (-4e38). A negative size is probably rejected for its own reason, so this case may not test the precision limit. It should use a valid size that is simply too large.

The test ValuesBeyondSinglePrecisionAreRefusedNamingTheSetting pairs option lists with the exact expected message. The Zemax case passes a plain large positive size X (1e39). The TM-25 case passes -4e38 for size Y. A size is probably expected to be positive, so a check on the sign may run before the single-precision check. If so, the expected text could depend on which check runs first. Even if both checks pass today, the case mixes two problems, so it is not clear what it tests.

I only need to make the value positive, 4e38, and update the expected message to "The size Y 4e+38 mm does not fit a TM-25 ray file, whose numbers are single precision (at most 3.4e38)". 4e38 is still above 3.4e38, so the case still tests the same limit with a value that is otherwise valid. I leave the Zemax case and the loop unchanged. A negative out-of-range value should get its own test if its wording matters.